The temp folder in the data folder holds session uploads and request attachment files, and nothing bounds how much it holds, in all or per client address. One client can fill the disk. The server needs configurable caps, "SOAPMaxTempFolder" and "SOAPMaxTempFolderPerAddress", beyond which uploads and attachments are refused.

Today the limits struct has per-session worker and waiting counts, but nothing for the temp folder. A session's uploads are bounded in the folder only by the work folder quota, enforced by ReserveWorkFolderBytes, and attachments from MIME requests are written with no bound on the temp folder. I want two limits in the struct next to the others: a total, defaulting to 8 GiB, and a per-address share. The per-address value is 0 by default, meaning a quarter of the total. A TempShare helper resolves that and clamps an explicit share to the total, so callers never repeat the rule. The comment has to say that a missing, non-numeric or non-positive setting keeps the default.

FromSettings reads both keys with a positive-only reader. Server startup hands the total and the share to the temp-space accounting. ReserveWorkFolderBytes reports why it refuses, so the log can tell the quota apart from the temp share. It measures the folder again before refusing for the share. The MIME decoder charges attachment bytes as it writes, and drops the file when the charge is refused. Tests should pin down that the share is a quarter by default and clamped to the total, and that a zero or garbage setting keeps the defaults.